The test that checks a present SQL file is not reported missing when the process is out of file descriptors does all the descriptor exhaustion inline: it lowers the open-file limit, fills descriptors, then restores both. Other tests will need the same condition, so this setup and teardown should be a reusable test-support facility with identical behaviour.

Right now OutOfDescriptorsAFileThatIsThereIsNotMissing saves the RLIMIT_NOFILE limit and caps the soft limit at 512. It then opens /dev/null with O_CLOEXEC until open fails and records errno. Afterwards it closes every filler and restores the old limit by hand. I want this in the qvtest support code as a small object. Its constructor lowers the limit, fills descriptors and captures errno right after the failing open. It exposes that errno through error() and has a Release() that closes the fillers and puts the limit back. Release() has to be safe to call twice, so it clears the filler list and resets the lowered flag, and it only restores the limit if lowering actually succeeded. The header probably also wants a destructor that calls Release(), so an early ASSERT exit does not leave the process starved.

One difference: the test used to ASSERT that getrlimit and setrlimit succeed. The helper tolerates failure and just fills up to whatever limit is in force. The test still pins the outcome by asserting that error() is EMFILE. That test switches to the helper and still calls Release() before rethrowing and reading, because the sanitizers need a free descriptor. Its expected messages stay unchanged.